The size limits and window lengths the cross-reference reader depends on are scattered as private constants across several source files. The same quantity often appears twice under different names: the trailer window, the lead before a section offset, and the long stream-dictionary window. Nothing keeps those copies in agreement, and anyone reviewing how much a hostile file can make the loader read or hold has to search every file. I want these limits declared once, in one shared place, with the readers' behaviour on valid and malformed files left exactly as it is now.

This reader keeps its own anonymous-namespace constants. TailCheckSize is 10 and bounds where FindStartXref looks for a truncated "%%E" marker. SearchWindowSize is 1024 and drives SearchBackward. ProbeBefore (10) and ProbeSize (40) give the probe Enter reads around a section offset, looking for "txref", "xref" or " obj". HeaderWindowSize is 20 for each subsection header in ReadTableData, and TrailerWindowSize is 2048 for the trailer dictionary. StreamWindowSize is 20480 for the stream dictionary in ReadStreamData. WorkAllowance (16 MiB) plus WorkPerFileByte (16) per source byte set workLeft_ in Run.

The direct reader declares several of the same values under other names. Its SectionLead is 10, its TrailerWindow is 2048 and its LongStreamDictionaryWindow is 20480. The document loader and the direct reader each keep their own header-search size, and the loader and the repair scanner each keep their own MinRecordedEntries. I plan to keep all of these in one limits header that every reader includes. Matching quantities will share a name: SectionProbeLead, TrailerWindow, LongStreamDictionaryWindow and HeaderSearchWindow. Quantities that only look alike keep separate names. This reader's 40-byte probe becomes SectionProbeWindow, while the direct reader's 30-byte window becomes DirectSectionWindow. Merging those two would quietly change what one of them finds near a section offset. The work budget becomes XRefWorkAllowance and XRefWorkPerFileByte, so it cannot be confused with the direct reader's scan, parse and hold allowances.

Some constants stay local. TableRowSize, ShortestRowText and MaxFieldWidth describe the table format, not a resource bound. EofOverlap (4) and StartXrefOverlap (8) are tied to their keywords. Each is one less than the length of "%%EOF" or "startxref", so two neighbouring windows cannot split the keyword without one of them holding it whole. I'll add a comment saying so, because that relationship is the reason for the numbers and they should not be tuned on their own.

The main risk is type. SearchBackward calls std::min(BackwardSearchWindow, end - p), and that only compiles if the shared constant is int64_t, so the window constants must keep that type. A second risk is name clashes. A local constant in an anonymous namespace beside a same-named one from the header would be ambiguous inside pdf. Every local copy I replace has to be deleted, not left alongside, in this file and in the other readers. That includes the duplicate MinRecordedEntries. I also need to check the loader's depth checks, which move from TPDFDocument::MaxParseDepth to the shared name, and make sure any other users of that member are updated.

The shared values must equal what each file uses today: 10 for the tail check, 1024 for the backward search, 10 and 40 for the probe, 20 for the subsection header, 2048, 20480, and the 16 MiB allowance with 16 per byte. Otherwise this stops being a pure relocation. I'll check each one as I move it, since a wrong digit would compile without complaint.

Tests should show that behaviour has not changed. One case is a file cut inside "%%EOF". Another places "startxref" across the boundary between two backward-search windows. A third puts a section offset a few bytes off from its keyword. I also want a cross-reference stream whose Index array needs the long dictionary window, and a hostile file whose sections keep re-reading the same bytes until the work budget runs out. Each should give the same result as before.